The FIF roads test checks that every sample opens whole, scaled, and cropped the same way fxdec32 decodes it. It never checks a crop that also carries an output size. Scripts and recorded actions can set the crop keys together with the scale width and height. In that case the picture should be decoded at the crop's scale and the window taken from that larger picture. We want this combination covered so the behaviour cannot drift unnoticed.

The case table in EverySampleOpensWholeScaledAndCroppedAsFxdec32DecodesIt builds its descriptors from small helpers. Crop gives the four ov2L/ov2T/ov2W/ov2H pixel values, and Percent sets ov2! and ov2@ in percent. There is no way to ask for a scale in pixels, and no way to put two groups of keys in one descriptor. So I'll add a Size helper that sets ov2! and ov2@ in pixels. I'll also add a Concat that appends one item vector to another. That keeps the table rows readable and avoids one ad-hoc helper per combination. Taking the first vector by value and appending to it is enough.

The new row crops 40×30 at (12, 8) and asks for 80×60. The crop's scale is then exactly two. The expected read is 80×60 out of a reference decoded at 2·kWidth × 2·kHeight, taken at offset (24, 16), which is the crop origin doubled. Twice is a clean scale, so the reference fxdec32 decode and the plug-in should agree exactly. I'm assuming the plug-in scales the whole picture and then cuts the window; its read path still needs a look to confirm that before I trust the expected values. I'll put a comment on the row to say that meaning. The test should pin down three things: the output size, the size of the reference decode, and the window offset.